The simulated controller board program declares its command-line options on very long single lines, well past the column limit the rest of the project is moving to. The same overlong lines turn up across the codebase: one-line switch cases, packed enum lists, long string concatenations, and unevenly aligned trailing comments. The program should read consistently with the project's formatting style, with lines wrapped to the agreed width. Option names, defaults, help text and behaviour must stay exactly as they are, so that help output and existing invocations do not change.

Today main builds a QCommandLineParser with seven options: address, firmware, baud, delay, tcp, gateway and pty. Each QCommandLineOption constructor sits on one line, carrying the name, the description, for all but pty a value name and, for four of them, a default ("1", "18", "0", "0"). Those lines run far past the width that the rest of the project is being brought to. The sibling files get the same treatment in this pass: TcpClient's switch cases split so the return sits on its own line, the State enum goes to one value per line, and trailing member comments are realigned. So this file has to follow the same rules, or the next formatter run will flag it again.

I keep the work mechanical. I break each constructor call after the description argument and align the continuation under the opening parenthesis. For pty, the name and description together are still too long, so the description goes on a line of its own. I do not factor the options into a helper or a table, even though the repeated pattern invites it, because that would stop being a pure reformat and would be harder to review beside the other files. Every string literal, value name and default stays the same, and so does the addOptions call, so parsing does not change.

There are no real edge cases, since nothing semantic moves. The thing to guard against is a typo slipping into a literal during the rewrap. For testing, running the program with --help before and after should give identical output, and the program should still accept --address, --firmware, --baud, --delay, --tcp, --gateway and --pty as before. Beyond that, a clean pass of the project's formatter check over the file is the real assertion.